The entries in the FTP server list should only be used to check whether a host answers. The actual FTP exchange should always go to the standard FTP port. The auto-send test runs its office FTP server on a free port, so it needs a way to point the "standard port" at that server and still deliver orders.

In setup, this test starts `office_` as a `ScriptServer` FTP server on whatever port it gets, then writes the demo settings with auto-send turned on. `OfficeSession::open()` is moving from `server.port` to `standardFtpPort()` for the FTP connection. Once it does, the chosen entry's port only tells the probe where to look. A server on a random port is then never reached for the transfer, and `placedOrderIsSentAtOnce` would fail. Running the server on port 21 is not an option because it would need privileges and could clash with other processes.

`standardFtpPort()` reads `KAVRIO_FTP_PORT` each time it is called. So I set that variable to `office_->port()` right after the server starts and before the settings and window exist. Entries without a port then probe there, and the FTP session also goes there. In cleanup I unset the variable so it does not leak into other tests in the same process; the exchange rig does the same in its destructor. The test should still show an order reaching the office at once.